The content editor tabs each carry their own copy of the lookup that finds the render-info editor tab. ObjectTypeEditor has one as a member, and ItemEditor has one as a free helper in an anonymous namespace. The tab tests also repeat the same setup per tab. I want one shared way to reach the render-info tab from any editor tab, so these copies stop drifting apart.

Right now ObjectTypeEditor::renderInfoTab and a free function of the same name in ItemEditor's anonymous namespace do the same thing. Each takes the ContentEditor singleton and returns nullptr when there is none. Otherwise it dynamic_casts getComponent(ContentEditor::RENDER_INFO_EDITOR) to RenderInfoEditor*. Every tab derives from ContentEditorTab, which already holds shared helpers like submitXml. So the natural home is a ContentEditorTab::renderInfoTab member, and the base file then needs contenteditor.h and renderinfoeditor.h. I'm not going with a static on RenderInfoEditor, because callers are tabs and the base-class member keeps their existing call sites unchanged. The null-singleton and failed-cast cases must keep returning nullptr.

After that, the ObjectTypeEditor method and the ItemEditor helper go away, and ObjectTypeEditor drops its contenteditor.h include. The header declaration for the new member still needs a look. In the same pass the per-tab test fixtures fold into one templated TabTest, which finds the tab by trying each editor name and casting. The tests should pin down that every tab, the render-info tab included, is found and behaves as before.